At the end of a sort run, the closing pass writes "*END*" to every library file and waits until the last byte of every file is stored. Only then does the commit start moving files into place. When the file system does not sync, this leaves moving idle while the last files are still being written, so finishing a large run takes longer than it needs to. Each library file should be moved as soon as it is complete, while later files are still being closed. A write that fails after some files have been moved must still put every old file back, name the failing file, and report that nothing was changed.

Today `SortRun::finish` calls `close_all`, which flushes each entry with the end marker and `last` set, then calls `wait()`. Only after that are `outputs_` reset and `staging_->commit` run. So no move can begin until the writer thread has emptied its whole queue. In `Staging::commit`, permissions are copied onto every staged file in a first loop, before anything moves. That loop is only correct if every file is already complete.

I'll split the closing pass in two. `finish_all` posts the closing jobs and wakes the writer without waiting. `wait_closed(index)` blocks until the closing pass has closed files up to `index`. The writer takes jobs in order, so a simple counter `closed_`, bumped in `carry_out` when a job is `last`, is enough to know which files are done. A separate flag per file isn't needed. `run()` has to wake `done_` when a waiter is present and its file is closed or a failure is recorded. Otherwise it only notifies at a quarter of the budget or on an empty queue, and `wait_closed` could sleep too long. The closing jobs should be posted without `hold`. They carry only bytes already gathered, and holding `finish_all` on the budget would just stall the caller that is about to wait anyway. A last flush also shouldn't take a spare buffer, because nothing follows it. `close_all` becomes `finish_all` plus `wait()`.

`commit` gets a second callback, `ready(file)`, called just before a file's permissions are copied. When the file system syncs, this all still happens in the first loop, so every file is waited for before any move, as now. When it doesn't sync, the preparation moves into the move loop, inside the existing try. A failure that `wait_closed` rethrows, from whichever file, then goes through the same restore path as a failed move. `finish` only forwards indices below `outputs_->size()`, because the two list files come after the library files. `outputs_.reset()` must now come after `commit`. If `commit` throws, the `OutputSet` destructor still has queued closing jobs to deal with, and that needs a look. Without a writer thread, `post` carries jobs out inline, so `closed_` is already complete and `wait_closed` returns at once.

For tests, the fault matrix should run again over an unsynced file system, skipping `Sync` faults, and expect the same outcome: the application folder is unchanged. I'd also add a dedicated test, skipped on a single processor. In it, a late write fails after the first library file has been moved. The old files must come back, and the message must name the failing file and say nothing was changed.